Keyboard focus follows a text field from one widget tree to the next by id, even when the field only took focus through autofocus. If a later screen's tree has the same field without autofocus, it still ends up focused, although the user never chose it. Focus the field took on its own should last only while the field still asks for it. Focus the user gave, by clicking or by moving it, should keep following the field.

Today `restore_focus` gives focus to any focusable widget whose id matches `focused_id_`, unless a new autofocus field takes it first. `track_focus` records only the id. The state does not know whether the focus came from autofocus or from the user, so an autofocused field holds on to focus indefinitely. I will keep a `focus_given_` flag next to `focused_id_`. A widget may get focus back only when the flag is set or it still has `autofocus`. An autofocus newcomer clears the flag.

`track_focus` needs to know about clicks. Otherwise, clicking a field that already holds autofocus changes no id and the focus stays "taken". So `handle_event` passes whether the event was a primary press, and `track_focus` sets the flag when something is focused and either it was clicked or the id changed. Tests should cover three cases. An autofocused field loses focus in a tree where it no longer asks for it. The same field keeps focus after it is clicked. Focus moved to another field by keyboard keeps following that field.